The settings and site-tree sources and their tests are laid out by hand and do not agree with each other. Some single-statement loops share a line with their header and others do not. Many lines run well past the width used elsewhere. Table initialisers are aligned by hand with stray spaces. Test files include their own subject header after the test helpers instead of first. Please bring these files to one consistent, tool-enforced style so reviews show only real changes. Behaviour, stored keys and message texts must stay exactly as they are.

The code works, but its layout is whatever each author typed. In the settings test, the check that the store's file lies under the scratch folder sits on one very long line. The table of expected stored values packs three pairs per row with hand-placed padding. Several loops, such as the ones over `defaultAsciiExtensions()`, `kSettingCount` and the byte table in the `Scramble` test, put their body on the same line as the `for`. The store and record sources do the same in `valueNames`, `readValues`, `writeValues` and the `SettingsRecord` constructor. One-line functions like `settingDef` and `scratchDir` are squeezed onto a single line. The include order also varies: the settings test lists `Scramble.h` and `Scratch.h` before `SettingsStore.h`, and the site-tree test puts `Scratch.h` before `SiteTree.h`.

The real need is a single mechanical style, so I am running the project's formatter over these files rather than hand-editing. Hand fixes would drift again. A formatter gives the same answer every time and can later be checked automatically. From what the tool produces, the rules are clear. Lines wrap at a fixed column limit. A loop body always goes on its own line. Function bodies are never collapsed onto one line. A test file includes the header of the unit it tests first. Short `if` statements that fit can stay on one line, so the `SettingKind::Secret` check in `load` is left as it is. Only the longer `if (error)` assignment in `save` gets broken.

I also considered keeping the compact tables with several pairs per row, since they read well. But hand alignment is exactly what a formatter undoes, and fighting it with per-block off markers would weaken the point of adopting the tool. So the `expected` and `cases` tables become one pair per line. The padding inside `defaultAsciiExtensions` loses its extra space, and the `kConnectionTypes` initialiser is re-wrapped. Listing the subject header first has a small benefit too: each test now compiles `SettingsStore.h` and `SiteTree.h` before anything else, which would expose a header that quietly relies on another include.

The edge cases are the spots where wrapping could change meaning or content. String literals must not be split or altered. The warning built in `load` keeps its full text and only moves onto the next line before `.arg(...)`. The save-failure message in `save` likewise only moves onto a continuation line. The gtest `<<` diagnostic on the file-name check and the `<< i` and `<< c.why` streams have to stay attached to their assertions, and they do, the first as a continuation line and the others on the same line as their assertion. The `buildSample` assertions in the site-tree test are wrapped across arguments but keep the same values and expected indexes.

Nothing outside layout should change. No identifiers, values, key names or order of operations move. Every key name and expected value in the tables stays the same, in the same order. Other sources in the project probably need the same pass for consistency, and that still needs a look. A shared formatter configuration must exist, so the result can be reproduced and kept enforced in builds or review.

For testing, there is nothing new to pin down in behaviour. The existing suite is the check. The settings tests that compare each stored key and value must pass unchanged. So must the round-trip test, the connection-type cases and the extension de-duplication test, along with the site-tree tests for depth-first order, file size and moves. I will also rerun the formatter on the result and confirm it reports no further changes, so the style is stable and not dependent on the order of edits.